`dalvane-cli verify` reads a data folder with no regard for a download that may be writing into it at the same moment. It can check a day that is only half-copied and report bogus mismatches. With `--seal` it writes manifests while a download may still be adding lines, so the seal can cover a state that never settles. Verify should wait for a download under way to finish before it reads, as summary and export now do. It should also take a `--no-wait` option that makes it give up with an error rather than wait.

Right now CmdVerify turns the DATA_DIR argument into an absolute path inline and passes it straight to VerifyRecordings, together with the archive home, serial and seal flag. Nothing stops a download from working in that folder at the same time. For a plain verify, that means a day caught mid-copy looks damaged. For `--seal` it is worse: the manifests are written from files that are still growing. Summary now takes a hold on the data folder through HoldDataForReading before it builds its TDLVFileSys. Export goes through HoldDataFolder and honours `--no-wait`. Verify should follow summary's pattern so the commands behave alike.

I'll work out the absolute data directory once into sDataDir and use it for both the hold and the verify call. Then I'll take a std::unique_ptr<TFolderLock> from HoldDataForReading with the name "verify", passing bNoWait and err, and keep it alive across VerifyRecordings. If the hold comes back empty I return kExitError. I am assuming the helper has already written the reason to err, as it probably does for summary. I'll confirm that, and also check what it prints while waiting. I won't add a lock inside VerifyRecordings itself, because its other callers probably already manage their own holds. A lock there could nest or deadlock with them, so this stays a CLI concern. The `--no-wait` flag is parsed next to `--seal`, before the generic unknown-option catch, and the usage string gains it.

Tests should cover these cases. With a download lock held on DATA_DIR, `verify --no-wait` exits with kExitError and writes no manifests. Without `--no-wait` it blocks until the lock is released and then verifies. With no lock at all it behaves as before. An unknown option is still rejected with kExitUsage.